When a user picks a save or export destination, the save prompt returns only a path. The code doing the write cannot tell whether the user agreed to replace an existing file there, or whether the path was free when chosen. If a file appears at a path the user thought was new, the write should keep that file rather than silently replace it.

Right now AskSaveFile returns a bare string. It asks the overwrite question when Exists(path) is true and returns an empty string on No. Callers like the export dialog and the session's catalog save get only the path, so "replace the file the user agreed to" looks the same as "the path was empty when asked." I'm changing the return to a small struct holding the path plus a replaceAgreed flag. Agreement is true only when a file existed and the user answered Yes. A new path skips the question and comes back with the flag false. An empty choice or a No still gives an empty path. The writer can then keep any file that shows up later.

Callers have to change too: ExportDialog and CatalogSession now read target.path and pass target.replaceAgreed on to the write. The NewCatalogDialog records the same flag on its own. The test should pin down three cases: No gives an empty path; Yes gives the path with the flag set and leaves the old file in place; a new path asks nothing and leaves the flag false.